When the agent's output declares entities that expand far more than expat will expand for so short an input, the device listing stops early and warns that the output "is not well-formed XML". That blames the XML wrongly: the text is fine, and the reader just stopped at its own bound. The warning should say the output could not be read to its end, and why.

Today `forEachChildInText` hands back a single string. Whenever feeding fails after the root tag is found and the parse was not aborted, it builds "line N: " (when the line is known) plus either "memory ran out" or `report.problem`. `mergeAgentDevices` then always wraps that string in "is not well-formed XML (...)". Expat's refusal to expand entities past its bound therefore comes out as a syntax fault. The memory case gets the same wording, although it says nothing against the XML either.

I'll pass the whole `FileReport` out instead of a string. The caller can then tell `kFileMalformed` (with its line) from `kFileBeyondLimits`. `feedBytes` probably already sorts the expansion bound into `kFileBeyondLimits` with its own problem text, so `faultWarning` only picks the wording. Running out of memory becomes `kFileBeyondLimits` with `kMemoryBound`. No fault, a missing tag and an aborted parse all reset the report to `kFileParsed`. The header comment needs rewording to match. The test builds nine levels of ten references and puts a complete device before the expanding one. It checks that status stays 0, that m1 is still listed, and that the warning reads "could not be read to its end (its entities expand beyond the bounds the tools read within)".